The conference component compares owner addresses exactly as they are written. If an operator starts it with "--owner Board=Carol@EXAMPLE.net", or hands the room over to "ALICE@Example.Net/Desk", the named person is not recognised as owner. The XMPP server stamps incoming requests with the normalised address, so those requests never match. Owner addresses should be matched the way the server writes them. An owner option holding an address with a blank in it, such as "board=bob smith@example.net", should end the run with a one-line complaint, just as other unreadable owner options already do.

Today the owner named with --owner, and the one given in a quenlo:conf:admin "owner" request, seem to be stored as typed. The check against the sender of each request is probably a plain string comparison. The server stamps senders in normalised form: lower-case local part and domain, and the resource is not part of the owner identity. A capitalised owner therefore never matches, and the room keeps an owner who cannot act. The fix is to normalise the address once, where it is read, for both the startup option and the handover. The stored owner and the address echoed back in the reply are then the canonical bare address. Normalising on every comparison instead would leave the reply echoing the odd spelling. The echoed value should read "alice@example.net", with the capitals and the "/Desk" resource gone. I should check whether other places store addresses the same way and need the same treatment.

An address with a space in it cannot be a valid JID, so the option parser must reject it in the same one-line way it rejects "board=bob". The test should start with a capitalised owner and show that Carol may apply. Carol then hands the room to a capitalised full JID. The test checks that the reply echoes the normalised bare address, that Alice is accepted, and that Carol is refused afterwards. The existing bad-option loop gains the case with the blank.